At startup the game clears out temporary files that interrupted saves left behind in its user data, recordings and error log folders. The cleanup removes every regular file shaped like ".<name>.XXXXXX", where the suffix is six letters or digits. A player's own hidden files can have that shape too, for example ".options.backup", and the game silently deletes them. The cleanup should remove only leftovers of files the game actually writes in that folder and leave everything else alone.

Right now `RemoveLeftovers` takes only a folder. For each entry it asks `IsTemporaryName` whether the file name starts with a dot, has a dot before the last six characters, and ends in six letters or digits. If the entry is a regular file, it removes it. The name's middle part, which is the target the temporary file stood in for, is never looked at. So any hidden file with a six-character alphanumeric extension counts as a leftover.

I'm turning the check into `TemporaryTarget`. It returns that middle part: the substring starting after the leading dot and ending before the dot that comes before the suffix. It returns an empty view when the name doesn't fit the pattern. The length check of at least 3 plus the suffix means a matching name always yields a non-empty target, so "empty" can safely mean "not one of ours". `RemoveLeftovers` then takes a `writtenHere` predicate and removes the file only when the predicate accepts the target. A fixed list of names wouldn't do, because recordings and error logs have generated names. The caller can match those by prefix and extension, and match the data folder by the exact file names of the options, game data and key config paths. The filename has to live in a local `std::string` because the view points into it. The symlink check and the error-code handling stay as they are.

The header needs `<functional>` and an updated comment, and every caller has to pass a predicate. A test should show three things. A hidden file of the same shape whose target isn't accepted survives. A leftover for an accepted target is removed. Directories and names that don't fit the pattern stay untouched.